The document's picture type is stored as a raw byte, and loaders, switches and tests compare it against loose lowercase constants such as cin, hip, plm and pzm. Nothing stops an unrelated number from being stored there or compared against it. Callers also have to go through a conversion helper to get a typed value. I want the document to carry a real, type-checked picture type that every reader, writer and lookup uses directly, so mistakes are caught at compile time.

Right now DocumentRecord holds a std::uint8_t field named PictureType. Its comment says it holds a qw::PictureType, or RefusedPictureType after a refused read. A type() accessor casts it back. Each loader, such as LoadCIN, LoadHIP, LoadPLM and LoadPZM, assigns an unscoped constant to that byte. Elsewhere code calls doc.type() and compares against bare names. SetNewImageType even takes an int and masks it with 0x7F before FindKind. Because the field shares its name with the type, the type also has to be spelled qw::PictureType inside the struct. I'll make PictureType a scoped enum with capitalised enumerators and rename the field to Type, defaulting to PictureType::Mic. The field name no longer shadows the type, and type() goes away. Every load function then sets doc.Type = PictureType::Cin and so on.

The ripple is wide. The register strip switch, the effect parameters' GreyCloud test, the new-image selection and the layout test table all need the scoped names. SetNewImageType should take a PictureType and drop the mask. Gr8 still has no kind entry, so FindKind must keep returning null for it. The old RefusedPictureType sentinel needs a look. The lookup test probes with static_cast<PictureType>(PictureTypeCount), which should also give null. The round-trip test should compare reopened.doc().Type with kind.Type for every kind.